Each command-line command parses its own options and prints its own hand-written usage line. Its help entry is a manually aligned string registered through a static object. The backup and restore commands show the problem clearly: a custom loop for `-v`, `--cd`, `--drive` and `--aspi`, and separate usage texts that can drift from the help listing. Each command should instead state its forms, options and argument counts in one place. Option parsing, usage errors and help text should then be consistent across commands. The current exit codes and behaviour of backup and restore must stay the same.

Today `RunBackupOrRestore` walks `a.args` by hand. `-v` turns on `s.view.verbose`. For backup only, `--drive` and `--aspi` consume the next argument and `--cd` sets a flag. Everything else goes into `rest`. With `--cd`, any leftover positional or an empty drive prints a hand-built usage line and returns 2. Without it, `rest` must hold exactly one folder. The help text lives in `CliRegistrar` objects inside the anonymous namespace. Their column alignment is done by counting spaces in the string literals. The import command has the same pattern: its own "import FILE..." usage check and its own registrar line.

The root issue is that knowledge about the command is spread across three places: the parse loop, the usage `cerr`, and the help string. I want each command to return a descriptor built once. It holds the name, forms, a summary, notes, and options, each with a value name, description and arity. It also holds `minArgs`/`maxArgs` and the `run` callback. The central driver then parses options into `a`. The body only asks `a.Has("-v")`, `a.Value("--drive")` and `a.Value("--aspi")`, and reports problems through `UsageError(a)`. I could keep the registrars and just share a parsing helper. But the help and usage text would still be written by hand, which is the part that drifts. The descriptor functions have to sit outside the anonymous namespace so a central list can collect them. I still need to check where that list is built and declared, and remove any reliance on static registration order.

The argument counts need care. Backup has two forms: FOLDER, which takes one positional, and `--cd`, which takes none. So I can only declare `maxArgs = 1`. The body must still reject positionals under `--cd` and require exactly one without it. Restore can declare min and max of 1. Its own `size() != 1` check then becomes redundant but harmless. Restore declares only `-v`, so `restore --cd` should be refused by the generic parser. Before, `--cd` ended up in `rest`, where on its own it was taken as the folder name. I should confirm the parser rejects undeclared options and does not pass them through as positionals. The same goes for `--drive` given with no value, which used to fall into `rest` and trigger the usage error only under `--cd`, otherwise being taken as the folder. A folder name that starts with a dash probably now reads as an unknown option, so that needs a look. The empty-folder refusal using `JobText` stays as it is. `--drive` without `--cd` is still ignored, as before.

Import loses its empty-args check in favour of `minArgs = 1`. Its refusal path, which returns 2, is left alone. Whatever builds the global help listing and the per-command usage must now render the forms, options and notes. Any header that used to rely on the registrars needs declarations for the new command functions.

Tests should pin down several things. `backup -v FOLDER` and `restore -v FOLDER` still work. `backup --cd` with no `--drive`, or with an extra folder, is a usage error with exit 2, assuming `UsageError` keeps that code. `restore --cd` and `restore` with no or two folders are rejected. `import` with no files is refused. The help output lists both backup forms and the option descriptions.